In the mode strip, each button's colour swatch and caption are spaced too loosely. The text starts 20 pixels in, yet its label box is only 10 pixels narrower than the button, so longer translated captions run past the button's right edge or get clipped. The swatch and text should sit snugly inside each button.

Right now mode_strip puts a 10×10 swatch at x 5 inside each button_w-wide fixed. The caption label starts at x 20 with a width of button_w - 10. The label's right edge therefore lands at button_w + 10, ten pixels past the button. The 20-pixel offset also wastes room between the swatch and the text. The fix is to keep the label's start and width in step so that offset plus width equals button_w. I move the swatch to x 4 and start the label at 16 with width button_w - 16. That leaves a 2-pixel gap after the swatch, which ends at 14, and the label ends exactly at the button edge. Widening button_w instead would shift the whole strip layout, because g.buttons positions come from the grid. Adjusting inside the button keeps every other position unchanged.

This fits the other spacing tweaks being made elsewhere, such as the wider camera-page columns. The label's 0.0f alignment keeps the text left-aligned against the swatch. Long captions should now ellipsize or clip at the button edge instead of spilling into the next button. That probably still needs a look in the longest translation. A check could assert that each label's x plus width does not exceed button_w.